The fixture data files we ship next to the program (the fixture library `vqlighting.lfix`, one channel table per fixture type, the blank `lcsv/add.lcsv` template and the JSON fixture descriptions) are not checked by any test. If someone edits a table but not the library entry, or renames a type, the mismatch ships without notice and users find it when patching. I want the test suite to read the real delivered files and fail when they disagree with each other or stop loading.

The existing tests in this file exercise the readers with small files they write themselves, for example the broken JSON case checked through `f.path("broken.json")`. That shows the parsers work. It says nothing about the actual data we ship, which is edited by hand and can drift. The library records carry facts that are duplicated in each type's channel table: channel count, the rows of Red, Intensity, Amber and White, and a pan range. Nothing ties the two together today.

I'll write one test that reads from `VQ_BIN_DIR`, where the files are delivered. The build probably needs a look to make sure that macro is defined for the test target and that the files are copied before the tests run. For every record in the library, the test checks that `validFixtureTypeName` accepts the name. It then loads the table at `channelTablePath(bin, name)` and checks that `channelCountOfTable(t, 0)` and each `FindColor` row match the record. The load and name checks stream the type name, so a failure says which type broke.

The data should also stay representative. I'll require at least four types and at least one of each kind: a mover (a pan row plus a pan range), a type with amber, a type with white, and a plain three-colour type. The add template must equal `FixtureChannelTable::blank()` cell for cell. For the JSON descriptions, I'll pin the count at exactly two so that a lost or stray file is noticed. Each one must parse without error and have modes, and loading its last mode into a blank table must give a positive channel count.